Several test assertions fold many independent conditions into one boolean joined with &&, for example EXPECT_TRUE(hit.found && hit.ua == 150.0F && hit.iaMa == 15.0F). When one of them fails, the output only says that the whole expression was false. It does not say which part failed or what the actual values were, so the failing case has to be reproduced in a debugger. These compound checks should be split so each condition is reported on its own, with the actual and expected values printed wherever a plain equality is being tested. What the tests check stays exactly the same.

In the intersection and stage-analysis tests, several lines bundle unrelated facts into one EXPECT_TRUE. The on-line intersection case checks found, ua and iaMa together. The push-pull branch of MatchesTheClosedForm checks both junction coordinates and both components of the quarter segment's start point together. WhatRunsAtTheEdges compares opCurveBuilt, OpCurve.Drawn, a.ran, results.has_value() and beep against the case table in two large conjunctions. When such a line fails, gtest prints only the expression text and "false". For a table-driven loop, the reader then cannot tell which flag disagreed or what value it held.

The fix is to give each condition its own assertion. Where a condition is an equality, it should become EXPECT_EQ (or EXPECT_NE for the H2 check, which asserts that has_value() differs from pushPull), because gtest then prints both sides. I keep the exact float comparisons as EXPECT_EQ and do not switch to EXPECT_FLOAT_EQ or EXPECT_NEAR. The original used ==, and loosening it would change what the test accepts. The junction checks use tolerances, which is why they stay as EXPECT_TRUE on std::abs(...) < eps, one per coordinate, instead of EXPECT_NEAR. Either would work, but matching the existing form keeps the meaning plain.

I leave some conjunctions alone on purpose. They are implications written as !c.results || (...) or pushPull || (...), and splitting them would need an if and would change the structure of the loop. The first line of WhatRunsAtTheEdges also still mixes placed, parameters and OperatingUa. Those could be split later, but I keep this pass to the lines whose parts are truly independent equalities.

There is an ordering subtlety. With && the later conditions were not evaluated once an earlier one failed, and separate assertions evaluate every one. That matters only where a later check dereferences something an earlier one guards. In this file the split conditions are plain comparisons of values already computed, so evaluating all of them is harmless. In the measured-family tests, guards like d.parameters must come before d.parameters->found. There they have to stay ASSERT_TRUE, split in the same order, so the test stops before dereferencing. The same split runs through the sibling test files: tube parameters, measured families and the design CLI. The convention should be consistent across the suite.

No production code changes, so what the tests should pin down is unchanged. Each case must still require exactly the same truth values as before. Only the diagnostics on failure improve. I will check that nothing became weaker: no condition is dropped, no == becomes a tolerance, and the EXPECT_NE reproduces the original != exactly. A quick way to confirm the better output is to break one field by hand and see that the failure now names that field and its value.